Groups (line arrays, clusters, beam columns) are now meant to hold only non-owning pointers to their cabinets, since the cabinets live in the scene. The project test that counts cabinets across groups still builds groups that own their cabinets, so it must be adapted.

The test `TotalCabinetsCountsTheCabinetsOfEveryGroup` inserts two loose cabinets, then builds one group of 8 cabinets for `CabArrays` and one of 4 for `Clusters`. It fills `CabinetList` with `MakeCabinet` results, relying on the list holding `unique_ptr<TCabinet>`. `CabinetList` is becoming a vector of raw `TCabinet*` that does not own anything, because real groups keep their cabinets as scene nodes. With that, the test no longer compiles, and if it only stored raw pointers the cabinets would leak or dangle.

I want the groups to stay plain `TCabinetGroup` subclasses from the project's point of view, so I add a small test-only subclass in the anonymous namespace. It keeps a vector of `unique_ptr` for ownership and pushes the raw pointer into `CabinetList`. That keeps the cabinets alive for the group's lifetime without touching the scene machinery. The assertions stay as they are. Whatever they check about the cabinets in the groups still rests on `CabinetList` being filled as before, while `NCabinets` counts only the two loose cabinets.